When the chosen user is a device user whose folder does not exist yet, closing or switching users goes wrong. Even with nothing recorded they get a "could not be saved" error, and anything they did record is lost because there is nowhere to put it. Wanted: no message and no new folder when nothing was recorded. When days were recorded, they should be kept in a recovery file somewhere that exists, and the message should say where.

Today, when `Journal::SaveData` cannot write the journal, it always calls `KeepInRecoveryFile`. That function picks a free recovery path next to the journal, in the same folder. For a device user like "PPC - Bea" that folder does not exist, so the write fails and the user sees "Your entries could not be saved". That happens even when there were no entries. When there were entries, they are gone. I see two cases. If the serialized bytes are empty and `OpenExisting` on the journal reports `NotFound`, nothing existed and nothing was recorded, so `SaveData` should simply return. Otherwise the edits need another folder. I would rather not create the device user's folder just to hold a recovery file, so the test checks that "bea" is never created.

So `Journal` gets a spare folder, an existing folder ending in a separator. `KeepInRecoveryFile` first tries the usual path. If that write fails and the spare folder is set, it retries once under the spare folder with the journal's base name. It only does this while the recovery path still sits beside the journal, and only if the spare path differs from the journal itself. I expect `JournalSession` to set the spare folder to the first user's folder, but that wiring still needs a look. The test covers both recorded and empty days, and both `SwitchUser` and `SaveOnClose`. It checks there is exactly one I/O error, that the error names the spare `Lunea.dat.recovered`, and that this file loads back with the recorded status. It also checks there is no error and no file when nothing was recorded.